The randomized edit test for EditText only checks that the spliced line table matches a fresh split of the resulting text. It never checks that the text itself is right. Edits are about to stop rebuilding the whole text and instead splice and normalize only around the edited range. A wrong byte could then go unnoticed. The test should also confirm that every random insertion or deletion leaves exactly the text that setting the whole edited text anew would give.

The current test applies 3000 random DeleteRange and InsertAt calls, with pieces that mix CR, LF, CR LF and multibyte bytes. After each step it compares line_count and the per-line data against a fresh Store of store.WholeText(). That proves the line table is consistent with whatever text the store holds, but not that the text is the right one. A bug that drops or keeps the wrong LF would still pass, because a fresh split of the wrong text agrees with itself. Edits will go through a ReplaceBytes path that drops LFs only in the inserted bytes and in the byte just after the gap, on the premise that the rest is already normal. That premise is exactly what I need to check against a whole-text reference.

So before each edit I keep the text and build the naive expected result. For a deletion I splice out between the smaller and larger of the two one-based positions, since DeleteRange takes a and b in either order. For an insertion I splice the piece in at a - 1. I then assert that WholeText equals razezazo::NormalizeEditText(edited, true), which is presumably the normalization that setting the whole text applies. This pins down edge cases such as a lone LF inserted after an existing CR, or a deletion that leaves a CR next to an LF. Equal positions, where nothing is deleted, also fall out naturally. I rename the test to match, and I keep the line-table check after the text check.